Several registry windows with a vehicle lookup field each carry their own copy of the same vehicle picker. Each copy opens the vehicle registry and returns the picked fleet number. The copies can drift apart. The wanted outcome is one shared vehicle-picking behaviour that every such field uses.

Today this file defines a local pickVehicle in its anonymous namespace. It builds a TF_Cad_Veic with Opener::Window, runs it through dialogs().exec, and returns numeroCapturado(). The t_veic Lookup field points its picker at that function. At least three other windows hold the same function, differing only in the comment. The behaviour belongs to the vehicle registry itself, since it decides what a capture leaves behind. So I am making it a static member, escolherNumero, on TF_Cad_Veic. It is declared next to numeroCapturado and has the same signature as the picker pointer, so each field can take its address directly.

A free helper in a shared utility file was the other option. It would separate the picker from the class that knows the fleet number is what clerks type. Every copy has to switch over, and the local pickVehicle has to go, or it becomes an unused function. Behaviour should stay the same, including an empty fleet number when nothing is picked. A test should pin down that the field's picker returns the captured fleet number, not the code.